On the main window, the two frames "Please Fill In The Below Details:" and "Date Of Birth" get their bold captions by giving each whole frame a bold font. Everything inside them then has to be handed the regular body font back one by one. Resetting the font on the date lists makes them build their drop-down views straight away instead of the first time they open. The captions should still be drawn bold, while the frames and everything inside them keep the regular body font without any per-control font resets. The tests should check both things.

Right now frmMain::createControls calls setFont(theme::verdana(kBodyPointSize, true)) on fraName and fraBirthDay so their captions come out bold. A loop at the end then gives the regular Verdana back to txtFirstName, txtMiddleName, txtLastName, cboDate, cboMonth, cboYear and cmdNext. That loop is the root problem. It only exists because of the frames' bold font, and changing a combo box's font makes it create its popup view eagerly. The font test reflects the current arrangement: it expects fraName and fraBirthDay to be bold at 8.25.

A QGroupBox has no caption-only font, so the bold has to live in the style. ProgramStyle already customises CC_GroupBox drawing and subControlRect. My plan is a property on the frame that the style reads. drawCaptionInBold sets the property, and a helper derives the bold version of frame->font(). In drawComplexControl, when the frame asks for it, I set the painter's font and the option's fontMetrics, and wrap that in save and restore. I also need subControlRect to use the bold metrics. Otherwise the caption rect, the gap in the line and the contents area would be sized for the regular face and the bold text would be clipped or overlap the line. The property has to be set before setTitle, because setting the title is what triggers layout.

In frmMain I add a small boldFrame helper that creates the frame, marks it bold, sets the title and sets the accessible name. fraBirthDay still needs its accessible name set directly, otherwise screen readers announce the outer caption. The font-reset loop goes, and a comment says why it must not come back.

On the test side, fraName and fraBirthDay now expect the regular 8.25 Verdana rows, since the frame's own font is the body font. A new data-driven test checks that each caption really is drawn bold. It first checks that the bold face's horizontal advance for the caption exceeds the regular one by more than 8 px, so the comparison means something. It then measures the caption's ink with measureCaptionCrossing against a white background and requires that width to be closer to the bold width than to the regular width. That needs the look_measures support header, QFontMetrics and std::abs.